Reading a pak entry that is stored uncompressed and encrypted is reported as a hash mismatch even when the data is intact. For such an entry, the recorded SHA-1 covers only the first `size` ciphertext bytes, not the padded stored data the reader hashes. Also, block reads in an encrypted pak are checked against the wrong condition. Valid encrypted archives should read cleanly.

In `Visit`, every entry gets `view.content.storedSha1 = r.sha1`, and the piece reader then hashes whole stored pieces, padding included. That matches what the SHA-1 covers for compressed entries and for plain entries. It does not match for an uncompressed encrypted entry, whose hash covers only the first `size` ciphertext bytes, so a correct entry fails verification. I could teach the piece reader to hash a truncated prefix, but that means special-casing the last piece. It is simpler to set `storedSha1` only when `r.compressed() || !encrypted`, and let successful decryption stand as the check for the remaining case. A test should read an uncompressed encrypted entry whose size is not a multiple of the AES block and expect it to succeed. It should also check that a corrupted compressed encrypted entry still fails.

In `ReadBlock`, the AES-alignment check depends on `pak.key`, meaning whether a key happens to be loaded, rather than on whether the block is actually encrypted. It should depend on `pak.footer.encryptedIndex`. I should still check which blocks are read through `ReadBlock`, probably the index, to confirm that condition is the right one.